When a lens file is read in radius mode, a row whose "Diameter" is not a number and whose effective diameter is empty ends up with cells that are repaired but left unconverted or unformatted. Every diameter cell with a text should be shown as a four-decimal radius.

Today ConvertDiameterCells goes column by column over col::Diameters and, within each column, row by row. It skips empty cells and converts the rest through CellValue, which also repairs bad text. Repairing a non-numeric "Diameter" takes the effective diameter's text, and that repair can probably write "0" into an effective diameter that was empty. If the effective diameter column has already been passed by then, it was skipped as empty. It keeps a bare "0" instead of "0.0000", so the result depends on the column order.

I will turn the loops around so the outer loop runs over rows. For each row, a first pass calls CellValue on every non-empty diameter cell so all repairs happen. A second pass then converts every cell that has a text. This does not depend on the order of col::Diameters, and I don't have to special-case the pairing inside CellValue. Cells that stay empty are still skipped. A test should read a row with a junk "Diameter", an empty effective diameter and a hide diameter of "3" in radius mode, and expect "0.0000", "0.0000" and "1.5000".